The gauge paint benchmarks measure faces cold (face rendered afresh) and warm (cached face, only moving parts redrawn). In the warm rows the turning scales stay at rest, so the turned layer is just a plain copy. The real case is never measured: a face whose scales turn with the needle on every paint, as happens when the page turns the dial. That cost goes unseen, so a slow path could regress without notice. The benchmarks need a row for the face with turning scales that times a paint where the needle and both scales move every frame.

Right now `paintGauge` drives each face through `kvs::bench::paintLoop` with a setter that only writes property 77, scaled by 0.08. I think that moves the needle alone, which leaves any turning scales at their resting offset. At rest the turned layer of the face cache reduces to a copy, so the warm numbers understate what a turning face costs. The scene I want to time is a dial whose scales follow the needle, where the turned layer has to be recomposed on every paint.

I'll add a separate benchmark function rather than another flag on `paintGauge`. It needs a different setter and applies to one face only. It still uses `paintLoop` with cold set to false, so it stays in the warm path. Its per-iteration lambda sets `NeedleValueId` to v and then, for scales 0 and 1, selects the scale through `ScaleIndexId` (passed as an int16_t variant) and writes `ScaleOffsetId` = v. That means both scales move in step with the needle. To use named ids instead of raw numbers, I'll include the `controls/dialvane.h` header and refer to `controls::Dialvane`.

For registration I'll call `registerFaceRows<demos::Dialvane>` again, with a single "turning" row and a filter that matches only the face named "Dialvane7". That name is probably the face with turning scales, but I need to confirm it has exactly two scales. If it has only one, selecting index 1 may be ignored or may misbehave. It's also worth checking that the property setter accepts an int16_t variant for the index. If the name filter matches nothing, the row silently doesn't appear, so the benchmark listing should show a Dialvane7 "turning" entry. Otherwise I'd expect its time to sit clearly above that face's warm row, which is what shows the turned layer is really being redone.